The randomized diff test around refused writes never covers a case that real users hit. A write the server refuses can leave a text (memo) item set in the record. Another client then changes that item on the same row, and the host modifies other items of the row. The item must not be sent at its value as read, over the other client's change. The generator should sometimes build this sequence so the oracle compares the row each side ends with. Today that comparison never happens, so a regression in this path would go unnoticed.

Today, case 1 of `_oKindStep` in `CDiffGenerator` is a one-shot kind. It calls `Done()` and returns `_RefusedWrite(pclOracle)`, so the refused write is always the last thing that happens in it. The one interleaving that matters for memos never comes up: a refused write that set a text item, then a concurrent update of that item, then an accepted modify of other items. That interleaving is exactly where a record can send the item at a stale value and overwrite the other client's change.

I'll turn case 1 into a three-step kind, following the multi-step pattern case 2 already uses. At step 0 I still produce the refused write. I also pick a text column that is not a key, not a server value and not in `asTieBreak`, so that changing it does not disturb row matching or identity. If the refused write doesn't already assign that column, I append an assignment for it. I remember the column in `m_sKindColumn`. If no suitable column exists, or the gates fail, the kind ends after step 0 and behaves as before. The gates are: `EOpClass::Other` allowed, depth 0, not in a phase, a current row present, a table that is neither keyless nor designated by values, and a 50% draw. At step 1 I emit an `EOp::Other` UPDATE of that column to a fresh value (or NULL), located by `sIdentityWhere` on the oracle's current identity. At step 2 I take a normal modify from `_Write` and strip any assignment to the chosen column, so the host leaves the item alone.

For edge cases, steps 1 and 2 check again that an identity exists and that the oracle is still at depth 0 outside a phase. If not, they break out without calling `Done()`. What that break leads to afterwards still needs a look. I break the same way if stripping the column leaves the modify with nothing to assign, because a modify with no assignments would not exercise the path. I chose `_oValue` with a false flag for both values, as the existing code does elsewhere; what that flag means should be confirmed.

This only adds coverage. The behaviour itself lives in the memo column's set-to-DB handling, where a memo set back to its value as read counts as no change. The generator lets the oracle catch that broadly. The direct server test pins down the exact outcomes: a memo set back to its read value is not sent, and one set again to the refused value is sent.